CXShadeButton2 paints over anything inside its rectangle. When a dialog puts small controls on top of a shaded button, such as a checkbox or an edit, those controls disappear behind it. I need an opt-in way, callable on the button, to keep such small controls visible through it. Wider controls that cover the button should still be painted over, and the button should look the same everywhere else.

Right now paintEvent fills the whole rect() with the shaded face (rebuilding the faces first if the size changed), so any sibling lying inside the button's geometry is hidden. I'll add an opt-in public call, CutOutSiblings(). It sets a flag and masks the button so that qualifying siblings show through. I'm choosing a mask over reordering widgets because the controls stay where they are in the stacking order, and Qt handles the clipping. The mask is recomputed in UpdateCutOut(), which runs at the start of each paint. That way siblings that move or resize are picked up without hooking their events, and setMask is only called when the region actually changes, which avoids repaint loops.

Which siblings count: widgets that are not windows, are narrower than the button, and have their top-left corner inside geometry(). Each one is subtracted in button coordinates. The base region is rect() grown by 6 on each side, probably so the mask doesn't clip the face edges.

The test should show three things. A small red sibling is covered before cut-out mode and visible after it. A wider blue sibling stays covered inside the button. The blue area beside the button stays blue.